The free-form recovery test checks the profile, amount, centroid and chi2, but nothing ties the reported fitted yield to the profile it came from. Each residual's fitted value should equal what the forward model predicts for the returned profile, scaled and background-shifted, so the two cannot silently drift apart.

In FreeFormRecovery the test already asserts the recovered profile has no negative values and zeros inside the contamination, then checks the band ordering. Nothing confirms that `result.residuals[j].fitted` is really the curve of `result.profile`. A fit that reported a profile from one iteration and fitted values from another would pass unnoticed. The sampler work alongside this takes the same approach, asserting that the posterior's chi2 at the optimum agrees with the fit's chi2. I want the same kind of consistency check here.

I rebuild the curve independently with `ForwardModel(smallSet(), settings, energies).values(result.profile)`. The settings use `kBeamKev` and `rate()`, and the energies are taken from the residuals, so the two vectors line up index by index. The expected value is `model.multiplier.value * curve[j] + result.background`. Because yields are probably on the order of thousands, I use an absolute tolerance of 1e-9 × 3000, which allows for summation-order rounding and nothing more.